A conversion run can be aimed at its own point file, directly or through a link, and it then overwrites it. It should refuse this and leave the points intact. A result path that is a device, a pipe or standard output should still get the whole table or nothing, and a finished result file should be on disk before it replaces the earlier one.

Today the run writes the table into a randomly named new file beside the result and renames it onto the result path once every point is written. It checks only that the result path is not a folder. A test even asserts that the result may replace its own point file. Renaming a temporary file onto a device or a pipe replaces the special file instead of writing into it. Nothing flushes the data to disk before the rename either. I plan to move the temporary-file handling into a shared os/pending_file.h. I'll also resolve the target first: standard output, a stream, or a file, following links while the link itself stays. A link to nothing or a folder is rejected. A path that resolves to the point file gets the new kResultIsPointFile error.

Streams and standard output get the table copied from a temporary file only after it is complete. The header comment for ConvertRun has to list the new rejections. Both error describers need text for kResultIsPointFile and the new kLineTooLong. The old test becomes one that runs through the point file's own path and through a symlink to it. It should expect kResultIsPointFile, unchanged bytes in the point file, and no stray temporary files left in the folder.